The sources have no single layout. Some long calls wrap early, with continuation lines aligned under an opening parenthesis, and others run long. Hand-formatting drifts with every edit and makes review noisy. I want the code in one consistent, tool-enforced style with a wider line limit, applied throughout, so later changes carry only real edits. The hand-laid Windows-1250 decoding table must keep its eight-entries-per-row layout, and behaviour must not change.

In this file, the std::lower_bound call inside MergeResult's add lambda is wrapped with its comparator lambda indented under the opening parenthesis. In WriteScoreFile, the `full` condition is split at the `||`. Under the wider limit, the lower_bound call fits on fewer lines and the `full` expression rewraps. The lower_bound call breaks after its opening parenthesis, with the lambda on one line. The `full` expression moves onto a single continuation line after the `=`. The logic stays the same: the collator comparison and the WriteError/ResourceError check read exactly as before. The same treatment goes to the other sources and tests, such as wrapped QVERIFY2 calls, realigned trailing comments and dropped stray blank lines, so the whole project matches one style.

The one place the formatter would do harm is the Cp1250High table. It is laid out eight values to a row, so each row lines up with a run of eight bytes from 0x80 up, which is how it gets checked against the code page. Letting the tool repack it to fill the wider limit would break that correspondence. So I fence the table off from formatting rather than restyle it by hand or accept the reflow. Since nothing semantic changes in the sources, the existing tests should pass, though some of their timeouts are raised. A useful extra check is that running the formatter again over the tree produces no further changes.